The killed-saves stress check deletes any new file that QSaveFile leaves behind when a save is killed between its write and its rename. Because the check cleans up after itself, it never shows whether the high-score save code cleans up on its own. I want the check to leave those files where they are and count each distinct one once. It should then do one more normal save and report how many are still there afterwards. That number is what tells us whether a crash mid-save leaves clutter in the folder for good.

Today, after each round in killedSaves, the loop lists "killed.ini.*" in the folder. It skips names ending in ".lock", removes every other match, and adds the result of QFile::remove to leftBehind. So leftBehind counts deletions made by the test itself. Nothing ever checks whether saveHighScores removes a stale QSaveFile temp on the next run. Worse, the deletions hide any build-up across rounds. I want the files left alone and a separate figure for what survives.

I'll put the listing in a small lambda, leftovers, because I need it both per round and once at the end. It drops the exact name "killed.ini.lock" rather than anything ending in ".lock", which is narrower and matches the file that is really meant. Since files now persist, the same name would be counted again every round. A QSet of seen names makes each new file count once. After the loop I do one more save with linesOfSave(lastSave + 1) and print leftovers().size() as "still there after the next save". The size is cast to long long for %lld, because the type of size() varies with the Qt version.

The awkward case is a kill that leaves the lock file behind. The comment I'm adding says a lock file a kill left empty is taken over only once it is 30 seconds old, so that final save can fail for a while. I'll retry up to 40 times, catching brolk::platform::FileWriteError and sleeping a second between tries, which covers the 30 seconds with some margin. This needs <QSet>. The "still there" count is the thing to watch: if it is nonzero, the save code is not cleaning up stale temp files.